SVDB takes no command-line arguments, and it ignores a deck file dropped on its main window. So a deck can't be opened by passing it at launch or by dragging it onto the window. The only way in is the file window. Naming a deck file at start, or dropping a .txt or .csv deck on the main window, should open it.

Today Startup::run loads the card list and shows the main window through showMainWindow. Nothing carries a deck path from main into that sequence. The deck can't be opened in main itself, because the main window may not exist yet: the chooser can open first. So Startup needs to hold a pending deck path with a setter. showMainWindow opens the deck after the window is shown. It clears the path with std::exchange so that a card list chosen later doesn't reopen the deck. main makes the argument an absolute path before the working directory can matter. Opening goes through a FileCommands entry that picks CSV or text by extension.

Drag and drop can reuse that same entry, and MainWindow should accept only a single local .txt or .csv file. A test should open a named text deck at start and check that the main and side lists are filled. It should also check that a dropped .xml is refused and that a dropped .csv is accepted and leaves the side deck empty.